Several lines in the buffer importer tests, and in the neighbouring frame-channel and sink test files, run past the project's column limit or break in places the formatter would not choose. One test file also has a stray double blank line between two tests. The wanted outcome is test sources that already match the configured formatter, so running it over the tree produces no churn, format checks pass, and later behavioural changes to these tests show up in review without unrelated whitespace noise. No test's behaviour, assertion or message text should change.

The importer tests have several long single-line statements. One is the helper that calls importer_.read with the default format and binds the result to a CMSampleBufferRef. Another is the `accepted` computation in RefusesRegistrationsPastItsLimit, along with the EXPECT_NE that streams "a forgotten id frees its slot". The fourth is the cases.push_back for "a smaller picture". These are too wide for the formatter's limit, which probably sits near 100 columns judging by where things wrap. There is also an extra empty line after SampleCodec, LayoutsAndTimesRoundTrip. None of this is a bug. It is layout drift that a format pass would flag.

I plan to let the formatter's own choices decide each break, not hand-wrap to my taste. A long initialiser breaks after the `=`. A streamed failure message moves to a continuation line starting with `<<`. The brace initialiser for push_back moves onto its own indented line. I also drop the duplicate blank line. I won't restructure anything, for example by pulling the repeated `importer.read(r, m.fds, cmio_test::defaultFormat(), nullptr)` into a helper. That would be a real change mixed into a whitespace pass and would make the diff harder to trust. The same pass touches the other test files too. It reflows the BufferImporter lambda in the fake peer, the consumeSampleBufferFromClient callbacks, sendOnChannel's packet call, the makeMemfd calls, the stopStream ASSERT_EQ, and the trailing comment alignment on sinkQueueSize. Some of those reflows go the other way and join lines that now fit within the limit.

Nothing new needs testing. What matters is that the token stream stays identical: same arguments, same message strings, same expectations. The check is that the suite builds and behaves exactly as before, and that a format check over these files reports no differences afterwards.